The event log class is still called TEventLog, with a leading "T" that the rest of the codebase is moving away from. Clocks, the task store, the program state and the delivery stages are getting plain descriptive names. Code that builds a log now writes SystemClock next to TEventLog, which reads inconsistently. The class should be renamed to EventLog everywhere it is declared, defined and used, including its unit tests, helpers and the benchmark and screenshot tools. Logging, formatting, loading and saving must behave exactly as before.

The log class is declared in the shared event log header. Its constructor takes an IClock reference, and it holds a view pointer and a list of lines. Its members FormatLine, LogEvent, Clear, Load and Save are defined out of line with the TEventLog qualifier. Nothing about its behaviour is wrong. The only problem is the name. It keeps a Pascal-style "T" prefix, while neighbouring types are being renamed to plain words like SystemClock, ProgramState and TaskStore. Leaving this one behind would make every construction site read as a mix of the two conventions.

I'm doing a plain rename instead of adding an alias such as `using TEventLog = EventLog`. An alias would let the old name linger in new code and would defeat the point of the cleanup. Everything referring to the class lives in this project, so there is no outside caller to stay compatible with. I'll change the class declaration and the explicit constructor in the header. I'll also change each out-of-line qualifier in the implementation file. The bodies stay as they are: the bracketed date, space, time and " -> " format, the 0600 permissions passed to ReplaceFileContents, and the early `return true` when the file doesn't exist.

While in the header, I'll fix the comment above TrimLogFile. It names the limit setting "gurnal_size_clear", which is unclear. I'll describe it as log_size_limit so the comment says what the setting means. The function signature and its sizeClearKb parameter stay as they are.

The other users need the same edits. These are the Texts helper in a test that takes a const log reference, and the tools that build a clock, a log, a program state and a store or stage. The burner, FTP, store, folder copy and editor screenshot programs construct `TEventLog log(clock)` or `TEventLog log{clock}`. They are being moved over to the new names for the clock, program state and stages in the same pass. Their include paths also move, for example "config/core/tdata_program.h" becomes "settings/program_state.h". Those paths have to exist under the new names, or the tools won't compile. I'll grep for any remaining TEventLog, including in comments and in parts of the project I'm not touching otherwise, so that no stale reference breaks the build.

In the event log's own unit tests, every construction switches to EventLog. That covers the const one in the format test, the temporary in the empty-text test, the `log` and `loaded` pairs in the save and load tests, and the `old` and `log` pair in the full-disk test. The test suite name stays "EventLog", which already matched the new class name. The fake view and the TempDir, WriteAll and ReadAll helpers don't change.

No new test is needed, because behaviour is untouched. The existing tests already pin what matters. The first line comes out as "[05.03.2026 07:08:09] -> ..." from the fixed clock. An empty text still ends in "] -> ". Saving writes RTF starting with "{\rtf" with no group or other read bits, and the lines load back one for one. Plain-text and Windows RichEdit files load correctly, damaged files never crash, and a missing file leaves the log as it is. A save onto a full disk keeps the old bytes, and a save into a missing folder fails. If they all pass against EventLog, the rename is behaviour-neutral.